When a timeline writes a stencil mask and then draws through it, every drawing command still rasterizes across the whole window, even though only the masked area can pass the stencil test. That wastes fill on the parts that can never show. Where the player can know the mask's extent, drawing inside the mask should be limited to that extent, and to any letterbox already in force. The pixels must stay exactly what the stencil test alone gives, a GL CLEAR inside a mask must still reach the whole window, and the scissor state afterwards must match what it was before the frame.

Today PlaySequence calls each effect's handler directly, and nothing at that point knows what a command draws. A sprite or scene drawn after GL STATE STENCIL 1 goes through the stencil test over the full window, so the GPU does work on pixels the stencil will reject. The player can often know the mask's extent. If the stencil was cleared and the mask was then written by a viewport-bounded command such as GL FULLSCREENPOLY, only that viewport can hold the reference value. When the stencil was not cleared, what the previous frame left there is unknown, and any pixel could pass.

I want the dispatch step to decide this, not the handlers. The command table gets a drawing kind per entry (None, Viewport, Overlay, Scene), and ResolveCommandHandlers copies it onto each effect. A new PlayEffect wraps every handler call. When the stencil has bits and the mask tracking gives a rectangle for this drawing kind, PlayEffect saves the scissor with GlSave and kSaveScissor, which I extend to capture the enable flag and the box. It intersects the rectangle with any scissor already enabled, calls the handler, and restores the saved scissor. It also reports what was drawn, with the current viewport when the mask is being written. StartMaskFrame resets the tracking at the top of each top-level frame. I could instead set a scissor from the GL STATE handler when the stencil test turns on, but that would clip everything, including glClear, which honours the scissor. A clear inside a mask has to reach the whole window, so only commands declared as drawing get scissored. Declaring the kind in the table keeps handlers unaware of the scheme, and a GRAB's nested frame can play its own commands.

There are edge cases. With no stencil bits there is no mask to rely on, so no scissor. A letterbox scissor already in force must shrink the box, never widen it. The saved state must come back exactly, including the disabled case. Scene drawing can write shadows into the stencil anywhere, so how a Scene command grows the tracked extent needs care. I probably treat its extent as unknown, and I will check that in the mask code.

The test needs a drawing command whose GL state at call time I can observe. I will take the GL CLEARCOLOR effect in the timeline, replace its handler with one that records glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, and mark it Overlay. Its index is 6 with the leading CLEAR and 5 without. Before each case I put stencil value 1 into a 20 by 20 corner outside the band, so only a clear makes the band the sole mask.

There are three cases. On a cleared stencil, the recorded box is the band 80,60,160,120. Under a letterbox of 0,100,320,40, the box is the intersection 80,100,160,40. Without the clear, no scissor is recorded at all. After each frame, the scissor enable state and any outer box must match what they were before. The pixels must come out in every case as the stencil test alone gives them. Inside the band it is green, and where the letterbox cuts it off it is black. Outside it is black. The corner is green only when the frame before's stencil survives and no letterbox hides it.

A second test covers the clear. It plays CLEAR, writes the mask, draws green inside it, sets a red clear colour and clears inside the mask. It then expects red at the centre, at the corner and at the far edge, proving the clear was not scissored.